Scratch bases are meant to skip durable syncs, but nothing lets a test check that. Tests need a way to count how many syncs SQLite has requested through the batching VFS. Then they can show that scratch bases avoid syncs while normal bases still sync.

Today xSync in the batching VFS flushes the gathered writes and then passes the call to the real file's xSync, keeping no record that it ran. CreateBase now passes whether the base is durable to File::Create, with `mode != kScratchBase`. Without a record of syncs, a test cannot confirm that this flag actually suppresses syncs. I will add a plain global counter that increments at the top of xSync and expose it through a SyncsSoFar accessor declared in the VFS header. The pt::testing layer already forwards ScratchWrites the same way, so it gets a Syncs wrapper beside it.

The increment comes before Flush, so a sync whose flush fails still counts as requested. That matches the header's wording that it counts how many syncs SQLite has asked for. The counter is a plain int with no reset. Tests should therefore compare before and after values rather than absolute counts, and the counter is probably not safe if several threads open files at once. A test should create a scratch base, write and commit, and see no change in Syncs(). It should then do the same with a normal base and see the count go up.